When a teacher sets ふくしゅう (review) work in frmWork, there is no way to name a 九九 段. The level chooser is hidden for review and always recorded as empty, so work meant for, say, the 7の段 cannot be set. Any review session on the 九九 counts toward it, whichever 段 the pupil practised. Teachers want to set a 段 (one, a range, or all) for 九九 review work. Only sessions kept to that 段 should count, and opening the work should start the review on it.

Right now ShowChoices hides the level caption and chooser whenever the chosen window is a review. drillChosen fills the level chooser with only NoChoice for a review. chosen() then forces Level to empty when isReview(a.Window). That was correct while ふくしゅう had only sets and minutes. The catalogue now gives the review window level options for the 段, and frmReview builds its DanChoices from those same options, so the teacher's form can offer them the same way it does for any drill. I can drop the review special case. The level chooser is shown whenever a drill is chosen, and it is filled from optionsOf like the others, falling back to NoChoice only when there are no options.

The 段 mean something only for the 九九 set. Sums or differences have no 段, so in chosen() I still clear Level for a review whose Exercise isn't "times". I do that after reading the chooser, so the teacher's stray pick doesn't leak into the work. Counting goes through levelCounts. An empty Level or EveryDan counts every session. A specific 段 matches results whose level ends in "・" plus that 段's caption. frmToday passes a non-empty Level on to ChooseDan. Tests should check that dan-7 counts only the 7のだん session, that dan-2-5 counts only the 2〜5 one, and that "all" and "" count all three. I should also confirm that a non-times review saves an empty level.